Loading an NWChem output that uses effective core potentials ignores the potentials. Atoms keep their full nuclear charges, so populations and charges come out wrong by the core electrons (iodine in CH3I should be about +0.088, not a charge based on 53 electrons). Exports also lose the potentials. The load should pick up the potentials and attach them to the calculation.

Today ReadNWChemFile reads the "ao basis" listing, hands the basis to the unit with SetBasis and then reads the MOs. Nothing reads the "ecp basis" listing NWChem prints. The unit has no ECP, so the atoms keep their elements' charges. Every charge computed from the calculation is then off by the replaced core electrons. The reader side now has a ReadPseudoPotentials overload that takes the already-loaded text, the atoms, the line counter and a beforeLine. I call it with the vectors line, so it finds the last listing printed before the orbitals, the same way the basis is found. I then call unit.SetECP with the result.

The call goes inside the same try block, before ReadMOs. A listing that cannot be read raises ENWChemReadError, and the existing catch reports the line. I prefer ending the load to skipping the potentials, because every charge would be silently wrong. When the output has no listing the reader returns nullptr, which should leave the unit as before. I still need to check that SetECP accepts nullptr and that the valence charges are applied when the load finishes. The test on the CH3I output should pin down the charges NWChem prints: about −0.811 for C and +0.088 for I. Adding that output to the mutant sources checks that damaged listings are refused or reported.